In the PDF report, the pad resistor values in the results table appear as bare numbers, so a reader cannot tell they are resistances. The report should print each resistor value with its ohm unit, matching what the window shows, and the report test should hold it to that.

The PDF writer fills the Pad column of the results table from the power texts, rsM/rpM and rsT/rpT, with no unit. The report test checks this by taking the simplified text of the window's resistor labels, Label40 to Label43, and requiring the PDF text to contain it verbatim. I am switching the writer to a pad formatting that puts " Ω" after the resistance, built from the evaluation's pads and power and the report's decimal separator. Once I do that, the label text no longer appears unchanged in the PDF, so the test has to change with the writer.

I would rather not make the test copy the formatter. Instead I derive the expected string from the window: I take the label's simplified text and insert " Ω" just before its first blank, right after the number. The test then still ties the PDF to what the user sees in the window and pins down where the unit goes. This probably assumes each label holds a blank after the value, and that assumption needs a look.

Printing the failing expected string makes a mismatch easy to read. The breakdown table's resistor column titles also gain their resistance, so that table's header now allows three lines.